Locked display fields are built several different ways across the dialogs. The member-card dialogs use one local helper, the room-info form uses another, and the goods dialog uses an inline lambda. We want one shared way to make a read-only text field, so these fields look and behave the same everywhere.

In the password dialog, the card number and name fields come from shownText(parent, name, text), which takes a parent first and a char* object name. Elsewhere, the room-info form has its own readOnlyCode, which sets read-only, removes focus and applies an aqua background. The goods dialog builds a QLineEdit and calls setFieldLocked. The same idea is written three ways, and the results probably do not match. I am switching this dialog to the shared readOnlyField(name, parent, text), so the edtHYcode and edtName fields match the续费 and转账 dialogs and the room form.

The argument order changes to name first, parent second, with a QString name. I need to swap the arguments carefully. shownText's declaration goes away, and so does the passwordBox declaration beside it. This dialog still calls passwordBox, so I need to check where it is declared now before it builds. A test should pin down that these fields are read-only, keep their object names, and show the card's values, or empty text when no card is found.